Renaming a finished temporary file over its target, with an error message when that fails, can only happen through a PendingFile commit today. Code that creates its own temporary beside a target needs that same finishing step without a PendingFile, and should not have to duplicate it.

Right now PendingFile::Commit calls std::filesystem::rename on temporary_ and target_ with an error_code. On failure it copies the message into `error` and returns false. On success it sets committed_ so the destructor stops unlinking the temporary. That rename-and-report step is exactly what any caller that creates a file with CreateTemporaryBeside needs at the end. So I'll move it into a free function in the platform namespace, taking the two paths and the error string, and declare it in the header next to CreateTemporaryBeside. A second class or a static member would tie it to PendingFile for no gain.

Commit then just stores the function's result in committed_ and returns it. `error` is still written only on failure. One small difference: committed_ is now assigned on every call rather than only on success. A repeated Commit after a success would reset it, though the temporary is already gone by then.

Tests should check three things. A successful replace leaves the target holding the new bytes and the temporary gone. A failed rename returns false with a non-empty message and leaves `error` untouched on success. A failed Commit still lets the destructor remove the temporary.